The logic for ending an unsynced epoch is written twice, once in TBRNLocalDatabaseManager::EndLeftUnsyncedEpochs and once in TBRNTableRecovery::endEpochUnlessHeld. Both try the table locks, advance the change sequence, retry, then sync and forget the mark. The copies can drift apart. One shared routine should hold this subtle cross-process protocol, and both callers should keep their current behaviour.

Today both places do the same thing. They try lockBoth. If the table is held, they release, advance the change sequence when there is one, and try once more. If the table is then free, they advance the sequence again, call SyncFilesAndRemoveUnsyncedMark, and call ForgetUnsyncedEpochLeft. The comments explain the ordering: a holder in another process notes the sequence before taking the table and checks it again after letting go. That ordering is easy to break in one copy only. I'll move the sequence into one function next to SyncFilesAndRemoveUnsyncedMark and declare it with a comment carrying that explanation. It returns whether the epoch ended, because endEpochUnlessHeld needs its else branch and the manager ignores the result.

The lock callbacks go in as std::function, so each caller keeps its own locking, including the caller's final release. Sync errors still propagate, so the manager's catch(...) still leaves the mark in place. A test should pin down three cases. First, a free table advances the sequence once and removes the mark. Second, a table held on both tries advances the sequence once and leaves the mark, returning false. Third, a table freed between tries ends the epoch.